Searching a large tree does more per-file work than it needs to. Every file gets a freshly built full path string, and even files with no matches have their path copied when results are handed over. The search loops should stop paying these per-file costs when nothing is found.

Right now SearchFile builds a local std::string by concatenating root_prefix and job.walked.relative_path on every call. That means one allocation per file, on both the calling-thread loop in RunOnCallingThread and each worker's loop in Workers::Work. Most files have no hits, so this churn is pure overhead. I want each loop to own one string and pass it down by reference, so SearchFile can assign into it and reuse its capacity. The comment in the header should say the buffer is kept from file to file. Workers::SearchJob has to forward the buffer too. A single shared buffer won't work across threads, so each worker gets its own, declared beside its collector.

The same reasoning applies to RowChunk::HandTo. When hits_ is empty it has nothing to hand over, so it should return before touching the path. I still need to confirm that no caller relies on HandTo having side effects for a chunk with no rows. Tests should check that reported paths stay correct when a long path is followed by a shorter one, since a reused buffer is exactly where stale characters would leak through. They should also check that a file with no matches still adds nothing to the results.